The open-items list has no way to remove stray or faulty items: the only context action is settling an item. Administrators need a maintenance mode, entered by opening the list with Shift held, where several items can be selected and marked deleted after a confirmation question and a password.

Right now the class has only the settlement action in the grid's context menu, and the grid allows a single selection. I want a maintenance state that is decided each time the form is shown: in showEvent I check whether Shift is held and whether the mode is not a payment run (the check on ZVModusDaten(modus).ZV). I switch the grid to ExtendedSelection in that state and back to SingleSelection otherwise. Then the menu gets a "löschen" entry only when that state is on. I keep this in a member flag rather than reading the modifiers when the menu opens, because Shift is no longer held by then.

The deletion itself goes into a public PostenLoeschen. It asks the question, then the password, and probably calls into the deletion code in OPWartung. A second flag remembers that the password has been given, so it is asked once per opening, and showEvent resets it. Tests should pin down three things. Without Shift, or in a payment run, there is no entry and only single selection. A wrong password or a declined question deletes nothing. Each reopening asks for the password again.